The tests keep wrapping values that are already practice codes in a redundant `PracticeCode{...}` conversion before they pass them to `FindPractice`, `DocumentFieldsOf` or `PracticeType`. Some tests also name practices by bare numbers like 5 and 9. The noise hides intent, and the tests should read as plain uses of the code.

In this test, `Fillings()` loops over `test::CatalogueCodes()` with a `const PracticeCode code`, yet it still writes `DocumentFieldsOf(PracticeCode{code})`. The parameterised test does the same with `filling.code`. It rewraps the code for `doc.PracticeType`, for `FindPractice(...)->loadExample` and for `DocumentFieldsOf`. Since `Filling` is built from `{code, ...}` with that `PracticeCode` variable, its `code` member is probably already a `PracticeCode`, so each braced conversion is an identity copy. It looks like a holdover from when codes were plain integers. I need to confirm the member's type before I drop the wraps.

I'll pass the value straight through rather than add a helper. The other test files carry the same pattern and get the same treatment. Where they spell practices as literals like `PracticeCode{5}` or `PracticeCode{9}`, I'll use the named constants, which may need the calorimetry header there. Behaviour must not move. The existing parameterised checks that units never overlap numbers, under huge values per field, still have to pass unchanged. That shows the simplification is purely cosmetic.